If the kill switch rules stay loaded while no VPN tunnel is up, turning the switch off in settings only stores the preference and leaves the rules in place. This can happen after a failed reconnect, or after rules left by a crashed run are taken over at launch. All non-VPN traffic then stays blocked with no way out. Turning the switch off should release held rules in any connection state, and the settings should not flag a mismatch while such rules are legitimately held.

Today applyKillSwitch returns early whenever the manager is not connected. It only refreshes the warning, assuming the engine will act on the next connect. rulesWanted likewise says the rules should be loaded only when the setting is on and the state is connected. Neither covers rules that are loaded without a connection, reported by m_vpnManager.killSwitchEnabled(). Turning the switch off in that state never reaches the engine, so the rules stay. Turning it on while such rules are held makes killSwitchAsWished report a mismatch, so the warning shows even though the rules match what the user chose.

I keep the "on while disconnected stores only the wish" behaviour. When turning off, the engine acts if it is connected or if rules are loaded. rulesWanted accepts either connected or already-loaded rules when the setting is on. A test should take over leftover rules at launch, open settings, and check that the warning is hidden. Clicking the toggle off should then run exactly one flush script, leave the state disconnected, store false, and keep the warning hidden afterwards.